The card-layout window exposes its place pictures, place labels, scroll area and inner client as public members, so any code can reach in and change them. Its layout should be its own business, reachable only through the window's own interface.

Today the class publicly declares `p` and `lbl`, fixed arrays of `kPlaceCount` picture boxes and labels, along with `scrClient` and `picClient`, next to `DrawnCard` and the static `FramedPicture`. Outside code can therefore hide, move or repaint the places behind the back of `PlaceCards`, `RunDeal` and the `fitting_` flag, which probably expect to own the layout. The same tidying is under way for other windows: the main window's panels now sit behind `ShowWelcomePanel` and `ShowQuerentBar`, and another reading window's controls have moved below its private section. So I move these four members into the private part and leave `DrawnCard` and `FramedPicture` public.

Callers that still touch these members will no longer compile, so they need a look and a fix. Benches and tests that want a control should find it by object name through the `testing::control` helper in FindControl.h, as other benches do, rather than by member access. That only works if the widgets have object names; I need to check they do. A build of the tests is the main check, and the existing deal benches should still find the card pictures and lay them out as before.